The per-connection mailbox protects its pending answers with a plain mutex, so which fields it guards is only noted in comments and nothing checks it at compile time. Every post also wakes the connection loop, even when answers are already waiting. Locking should be compiler-checked, and answers that pile up before the loop collects them should cost a single wake.

Today `CHttp2Mailbox` holds a `std::mutex`. `posted_` and `closed_` are marked "guarded by lock_" only in comments, and `Post` calls `wake_()` under the lock on every push. Clang's thread-safety analysis cannot see through `std::mutex`, so I am switching to the annotated `platform::Mutex`. The members get `GUARDED_BY(lock_)` and `Post`, `Wake`, `Take` and `Close` get `EXCLUDES(lock_)`, because each takes the lock itself. Every `std::lock_guard` becomes `platform::MutexLock`. The wake stays under the lock, which keeps `Close`'s promise that no wake runs after it returns.

For coalescing, I could add an atomic wake-pending flag, but the emptiness of `posted_`, read under the lock, already says whether a wake is outstanding. `Take` swaps the whole vector out, so the next post sees it empty and wakes again. This probably relies on the loop calling `Take` on every wake, which still needs a check. `Wake` stays unconditional while the mailbox is open. Tests should pin down that two posts before a `Take` give one wake, that a post after `Take` wakes again, and that a post after `Close` is dropped without waking.